Collecting a chapter's activities recursively always walks its entire sub-chapter tree. When a caller gathers activities from several chapters whose trees may overlap, the same chapters are visited again, so activities are appended repeatedly. Callers need a way to skip chapters they have already visited.

Today `ObtenerTareasRecursivo` calls `RecorrerArbol` with only the per-chapter callback. That callback runs `RecorrerLista` over each chapter's `tareas_`, appends every `Tarea` to the set with `Append` and passes the result to `Comprobar`. Nothing is remembered between calls. `RecorrerArbol` already takes an optional `std::set<uint64_t>* vistos`. The header comment I am adding describes its effect: a chapter already held in it contributes nothing, and neither does its subtree. The missing piece is that this method has no way to pass such a set through. I will not build a separate dedup step on the `TareaOnDemandLSet`, because skipping whole subtrees is cheaper and matches how the other tree walks behave.

I will add `vistos` as a trailing parameter that defaults to `nullptr` and forward it as is. Existing callers then keep today's behaviour, so none of them needs to change. Whether `RecorrerArbol` inserts visited chapters into the set on its own still needs a check. A test should share one set across two calls with overlapping chapters and assert that each activity appears once. It should also check that a null set still returns everything.